The shared sample-record test helper is longer than it needs to be. Filling the record sets every vector and quaternion component one by one. The tree is built through throwaway locals. Comparing a read record with the written one loops over the items field by field, and reading a UTF-16 log rebuilds the text character by character to drop carriage returns. This makes the helper harder to read and extend alongside the other test clean-ups. It should say the same things more directly, and every test that uses it should check exactly what it checks today.

Right now `MakeFilled` assigns `x`, `y`, `z` and `w` separately on `m_Vector2`, `m_Vector3`, `m_Vector4` and `m_Quat`, which takes fourteen lines. It builds `leaf1`, `leaf2` and `inner` as named locals only to put them into `m_Tree`. `ExpectSameRecord` already compares `m_Tree` with a single `EXPECT_EQ`, so `Node` must already compare equal as a whole. `m_Items` is the odd one out: it gets a size `ASSERT_EQ` and then a loop over `m_Id` and `m_Name`, because `Item` has no equality. The log reader strips `L'\r'` by copying every other character into a second string.

For `Item`, I can give it a defaulted `operator==`, which compares `m_Id` and `m_Name` memberwise. The item check then becomes one `EXPECT_EQ` on the vectors, matching how the tree is checked. This is smaller than writing a comparison helper in the test, and it stays correct if a field is added. One difference is that the old `ASSERT_EQ` on the size stopped the function on a mismatch. An `EXPECT_EQ` keeps going, which is fine because nothing after it indexes into the items. The per-element failure messages also get coarser, which is acceptable for a round-trip check.

For the vectors, I use the constructors `GxVector2(x, y)`, `GxVector3(x, y, z)`, `GxVector4` and `GxQuaternion` with four values. One thing needs a look first: the old code set `m_Vector3.w` to 0 explicitly, so I have to confirm the three-argument `GxVector3` constructor also leaves `w` at 0. Otherwise the written value changes. The tree can be written as one nested braced list with the same shape: node 3 holding leaves 1 and 2, then node 4. For the log text, `std::erase(text, L'\r')` does the filtering in place, and the function then returns that same string. Like the defaulted comparison, it needs C++20, which the project should already build with, but that is worth checking.

Nothing else has to change for this helper. The record tests keep passing as long as the filled values and the comparisons are the same. The real proof is that the round-trip tests stay green with identical data. It would also help to confirm that a deliberately different item name makes the vector comparison fail, so the defaulted equality really covers `m_Name`.